The command-line tool decides that a file failed to open by counting the messages the document shows through its host. Any message, even a non-fatal note, would make the run exit with failure. The tool should exit with failure exactly when the table could not be read.

Today TCliHost prints each message to err_ and increments a counter in ShowMessage. Run calls document.OpenFile and returns kExitFailure whenever host.Messages() is above zero. That ties the exit code to how the document chooses to talk, not to whether opening worked. A warning or an informational message during opening would count as a failure. The document already knows the outcome. It keeps an ok flag and returns early when the file does not exist. So it should report that result directly.

I make OpenFile return bool. It returns false when the path does not exist and ok at the end, and the header comment says the result tells whether the table was read. Run then tests that return value. The message counter, Messages() and messages_ go away, but ShowMessage still prints to err_. Other callers of OpenFile probably ignore the result, and they still need a look. A test should pin down that a missing file exits with kExitFailure and a readable one does not.